The Tools menu in the main window has a "Monitor" entry, but clicking it does nothing. Users expect it to open the live chart monitoring window, the same way the other Tools and toolbar entries open their windows. Without it, there is no way to watch servo values plotted over time from the main form.

In TForm_Main::buildMenus, the "Monitor1" action is created with item() but never connected. "INPUT_PORT" and "Download1" in the same menu are wired to slots, so selecting Monitor does nothing. The monitoring window, TForm_Chart from tuning/MonitorWindow.h, is probably ready to use, with the chart helpers beside it. It just has no entry point from the main form. I will add a Monitor1Click slot and connect the action's triggered signal to it, following the pattern the neighbouring entries use.

The slot should open the window through children_.open with a factory lambda that builds TForm_Chart from session_ and this, as BtnAuto_JogClick does for TForm_AUTOJOG. That keeps single-instance and lifetime handling in one place and avoids a hand-managed pointer. The header needs the new slot declaration. Whether children_.open raises an existing window instead of making a duplicate still needs a look. A test should trigger the Monitor action and check that exactly one chart window opens, including after a second trigger.